Tests that need a real saved project built from one of the application's templates have no easy way to get one. A test can open a project in a window, but making one from a bundled template such as "DoZuriRadariz.bundle" and saving it to a folder stops at the save, confirm and alert dialogs, which would wait for a person. I want test code to be able to ask for a template by bundle name, have it become a new project, and have it saved into a temporary folder with no dialog waiting. The test then gets back the saved path, or nothing if the save failed.

This shared test header already has helpers for writing modules into a folder, opening a project in a window and waiting for work to end. None of them go through the new-from-template path. MainWindowController does offer setPanels, createNewProjectWithTemplate and an asynchronous save with a completion callback, so a test can drive the real flow. The problem is the panels: the save panel, the replace confirmation, the save-changes question and alerts all want an answer. I want to reuse the real controller and not write template files by hand, so that the template bundle under the resources path is what the test really gets.

So I'll write a panels subclass that answers at once. The save panel returns the place it was given, Replace is confirmed, open returns nothing, the save-changes question discards, alerts call their completion if one is set, and questions take the default button. The helper builds dir/name as the place. It locates the bundle through ResourceLocator's resourcesPath plus "/Templates/", then creates the project and calls save. It waits with waitFor for the callback to fire. If the wait times out or the callback reports failure, it returns an empty string. Otherwise it returns oneProject()->savePath().

One subtle edge is lifetime. The window is a local, so it is destroyed on return. Whatever it left in the shared shop and catalog belongs to the new project, and the caller fills and writes that. The comment has to say so, because callers may expect the window to still be alive. Discarding on the save-changes question matters at teardown, so that closing doesn't block. A test using this should pin down that the returned path is non-empty and exists under the temporary dir, and that a failed save yields an empty string rather than hanging.